The driver ignores hot-plug events today: when the instrument is unplugged it keeps a stale handle, and when it is plugged back in nothing reconnects it, so the client must tear everything down and start over. Removal should close the handle and mark the device not connected. Arrival should reopen the same physical instrument, never a second instrument of the same family that happens to be plugged in, and it should do so whether that instrument comes back running its main program or its bootloader. Shutting down while a reopen is in progress must not deadlock.

Right now `OnDeviceRemoved` and `OnDeviceArrival` are empty protected overrides of the notification callback. The cell keeps its `hDevice` and `isConnected` after the device goes away, and exchanges go on using a dead handle. I'll make both callbacks public and real. Each one runs under a `CellUse` claim, so `Uninit` waits for it, and a claim that starts after `Uninit` gets no cell and returns. Removal takes `criticalSection` only long enough to swap out the handle and clear `isConnected`. It then closes the old handle outside the lock. A removal for a cell that is already disconnected just logs an error.

The hard part is arrival. Matching on family alone, or on the GUID when `hasGuid` is false (which falls back to "*"), could bind the client to another instrument. So I'll record the full USB serial-number string when the driver opens a device, and pass it to `EnumerateDevices` as an optional filter. That lets it skip non-matching devices without opening them. The bootloader adds "~" to the family code, so the comparison has to ignore "~". An attach has no serial to record, so I'll clear the field there, and arrival then falls back to family plus GUID.

The reopen runs firmware checking, and `Uninit` holds the driver lock while it waits for claims to end. On the hot-plug thread, `CheckAndUpdateDeviceFirmware` must therefore not take that lock, and I need to check that it doesn't. The watch should be disabled around a firmware upload, so the upload code probably needs access to `notification_`. The watch can outlive `Uninit` when another user still holds the device, so the destructor must destroy it before the members it calls into go away.

Tests should check that removal clears the handle and the connected flag. They should check that arrival picks the right instrument when two of the same family are present, and that a bootloader variant still matches. They should also cover an arrival when the device is already connected, and an `Uninit` racing a reopen.